The settings reader accepts real values, and real list entries, that are finite but too large for a float. Where the game narrows these to float they become infinity, which can stop or hide every ball or keep an action on for good. The startup repair already resets inf and nan to their defaults, with one warning per key. It should reset any value a float cannot hold in the same way.

Right now восстановить_нечисловые walks схема_->имена and checks each real value and each real list entry with std::isfinite. A failing value gets its default from схема_->double_, or the matching entry of схема_->массив_double. A list entry past the default list's length becomes 0.0, and the key goes into the returned list. The gap is a finite double such as 1e300. It passes isfinite, but the game uses it as a float, where it turns into inf and causes the same faults the repair exists to stop. So the check should be "fits in a float", not "is finite".

I'll add a helper in an anonymous namespace that tests std::fabs(v) <= numeric_limits<float>::max(). NaN makes the <= comparison false, so that one test also catches nan, and it catches inf as well. I'm not adding a separate isfinite call. The function takes the new name восстановить_вне_float, so the header and its comment must change too. The same goes for the startup wrapper and its declaration, and every call site still needs a look. Tests should pin down three cases: the exact float maximum is kept, a value just beyond it is reset, and a list entry past the default's length becomes 0.